Adding a member rejects an empty or all-blank name with "请输入成员姓名！", but that check sits inside the add-member button handler, so nothing in the test suite covers it. The rule should be testable on its own, with the same accepted names and the same message, and pinned down for Chinese names, apostrophes and various kinds of blank.

Right now `MemberPanel::Button8Click` takes `Edit1->text()` and refuses it when `name.trimmed().isEmpty()`. In that case it shows the info dialog and returns. Otherwise it appends the untrimmed name to the table. Testing this means driving the panel and its dialog. The amount-key check in `RecordEditor` was just lifted into `ExpenseRules` for the same reason, so I follow that pattern. I give the name rule its own members-side rules unit. It returns an optional message: empty when the name is fine, the refusal text when it is not. The handler then just shows whatever problem comes back. A boolean plus a separate message function would also work, but the optional keeps the check and its text together, and the call site reads as a single if.

The rule still trims and tests for emptiness, so behaviour should not change. The name stored stays untrimmed. The test table should pin down that "张三", "O'Brien" and " 李四 " pass. It should also check that an empty string, spaces, a tab and the ideographic space U+3000 are refused with exactly "请输入成员姓名！". U+3000 is the case most likely to catch someone who later swaps trimming for an ASCII-only check.